The save benchmarks time deciding the largest possible save, but nothing times writing one back out. Encoding is what the game does before every move, and it now also holds back memory and tears its JSON tree down by hand. I want its cost at the largest size measured beside decoding so that slowdowns show.

Today BM_DecodeLargestSave decodes largest_save() in a loop and reports bytes processed, and nothing exercises encode_savegame at that size. I am adding a sibling benchmark that decodes the largest save once, outside the timed loop, and calls SkipWithError with the reason if decoding refuses it. It then encodes saved->currentMap and saved->settings on each iteration, in milliseconds like the decode one. For bytes processed I add up the size of each encoded output rather than the input text's size, because the written form probably differs from the generated text in layout.

encode_savegame now asks hold_memory_reserve first. The decode outside the loop already takes the reserve, and every encode call finds it held, so the loop should mostly time the steady state, writing plus the leaf-up teardown. I also extend the file's opening comment to mention writing back. A test isn't the point here, but the benchmark should fail loudly, not silently, if the save stops decoding.